Log calls across the service pass bare numbers as the severity to CLog::WriteLog, mostly 3 and sometimes 0. A reader cannot tell what level a message is logged at without looking up what each number means, and it is easy to pick the wrong one. Each call should state its severity by a readable name, and what gets written should stay the same.

In this file, CServer::DoWork, ServerStatus and DoWorkOnPipe each call CLog::GetInst()->WriteLog with a literal 3. Elsewhere the portal server, the module host, main and a small Log helper do the same, and the module host's exit reporting uses 0. These numbers mean nothing at the call site. I want named levels: kLogInfo for 3 and kLogAlways for 0. They probably belong next to CLog's declaration, which still needs a look. Their values must equal the old literals so filtering behaves exactly as before.

This is a mechanical swap. I keep the argument order, the format strings and the PortalConnect guard in DoWorkOnPipe unchanged, so the password is still never logged. Every call site in the project has to move together, and some long lines may need rewrapping. A compile-time check that kLogInfo is 3 and kLogAlways is 0 would pin down that the old levels are kept. A grep for WriteLog followed by a bare digit should then come back empty.